When a source image has already lost its Exif block, perhaps after an earlier lossy pass or an external tool, compressing it with "keep metadata" on produces an output with no Exif at all. This happens even though the project keeps a metadata database that remembered that file's Exif, including its orientation. Rotated photos then come out sideways. When metadata is to be kept and the source has none, the writer should restore the remembered metadata for that content. A source that still has its own Exif should keep it, and nothing should be restored when metadata is not kept.

Today the writer copies metadata blocks only from the source file when keepMetadata is set. The existing pngMetadataChunks test checks which chunks survive. If the source has no Exif, there is nothing to copy and the output goes without. The MetadataStore already holds records keyed by filePath, fileName and a fileHash, with exif and a checksum. The writer, though, has no link to it, so the stored copy is never consulted. The cause is simply that the engine has no access to the store.

I want the engine to hold an optional store pointer through a setter such as setMetadataStore, rather than open the database itself. Tests and the app can then inject whichever store they use, and an engine with no store keeps today's behavior. The lookup should use the content hash that CompressionEngine::fileHash already produces, since paths change when output goes to another folder. The store record is a fallback only. When the source carries its own Exif, that Exif wins, so a newer, correct orientation is not overwritten by an older stored one. When keepMetadata is false, the store is never touched.

There are edge cases. The stored checksum should probably be checked against the blobs before they are used, so that a corrupt record is not written into the output. The restored bytes change the file length, so compressedSize has to be measured after the metadata is spliced in, not taken from the encoder output. I should also check how the grown-result fallback interacts with this: if the restored metadata pushes the output past the source size, the fallback logic still needs to behave sensibly. The exact restore path (by hash, or by hash plus name) still needs a look at the MetadataStore API.

The test should build one plain JPEG and a tagged copy with orientation 6. It takes the Exif blob from the tagged copy and stores it against the source file's hash. Then it runs writeOutput in three cases. First, a source without Exif should get orientation 6 back from the store. Second, a source that carries orientation 3 should keep 3, which shows the store is not applied on top. Third, keepMetadata off should give orientation 0. In every case compressedSize should equal the real file size on disk.

Beyond the engine and test, the header needs the store forward declaration or include. Wherever the app builds its CompressionEngine, the shared store should probably be passed in too, so that the behavior reaches users and not only tests.